A sprite drawn from a crop should take its size and texture corners from that crop, including crops given with a negative width or height to mean mirrored or flipped. The sprite's width and height should be the crop's absolute size. The four corner UVs should follow the crop's pixels on the sheet, swapped left/right or top/bottom when mirrored. The same should hold when the crop is bound to the second texture slot. Nothing checks this today, so a swapped axis, a lost sign or a wrong corner order could slip through unnoticed. We want it pinned down.

Sprites can be created from a crop with sprite2d_draw_crop, and a second crop can be attached with sprite2d_bind_crop1. Each fills a texture handle and a set of four corner UVs in SpriteData. A crop is a rectangle of pixels on a texture, set with set_crop_pixels. Its width or height can be negative, which should mirror or flip the image. None of the existing overlay tests check the result of this path. The risks I care about are a width/height mix-up, a sign that leaks into the sprite's size, and corners that come out in the wrong order when a crop is mirrored.

I'll add one table-driven test to the OverlayGlTest fixture rather than one test per orientation. It creates a 64×32 sheet and registers a single crop on it with register_crop_of_texture. Each case then re-points that crop with set_crop_pixels and draws from it. The sheet is wider than tall on purpose, so a swapped width and height gives wrong UVs instead of matching by chance. With a 32×16 crop at (16,8), both axes map to 0.25..0.75. The mirrored case starts at x 48 with width −32, so left should be 0.75 and right 0.25. The flipped and both-ways cases do the same on the other axis. A quarter-size crop at (32,16) catches an origin or scale error that the symmetric cases would hide.

For each case I check several things. sprite2d_get_width and the stored height should equal the absolute crop size. Both texture0 and texture1 should be the sheet. Both uv0 and uv1 should hold the same corners in the order top-left, top-right, bottom-left, bottom-right, meaning index 0 is (left, top) and index 3 is (right, bottom). Checking uv1 through sprite2d_bind_crop1 makes sure the second slot uses the same mapping and not a copy that has drifted. EXPECT_FLOAT_EQ is enough here, since the quarter fractions are exact in binary. SCOPED_TRACE names the failing case.

Re-pointing one crop each time also checks that a sprite reads the crop's current pixels when drawn, and doesn't keep values from an earlier registration. The test needs the crops header included alongside the textures header. If any case fails, the fix belongs in the crop-to-sprite code, and I'll look there once I see which case breaks. I'll keep the assertions on SpriteData and leave rendered pixels alone, because the UV mapping is the contract and it doesn't depend on sampling.